Very long menus, such as a list of two thousand to-dos, are awkward today. Splitting them into nested parts is not always what a user wants. Building every row as one flat menu makes a menu far taller than the screen and costs an entry per item.

A long flat menu should instead fit the screen and scroll. The keyboard (arrows, Home/End, Page Up/Down, type-ahead, Return, Alt for alternates), the wheel, and resting the pointer at the top or bottom edge should all move through the whole list. Only about a screenful of rows should exist at any time. Disabled rows, tool tips and the final section must behave as in a short menu.

The menu widget builds its QActions from the model. When a level holds more items than the per-level maximum, it splits the items into parts that fill lazily. The existing test longMenusOpenInParts shows both cases: with a small limit there are parts, and with setMaximumItemsPerLevel(100) there are no parts and one action per model item. That second case is what breaks down at thousands of items. The menu is taller than the available screen geometry, and it creates an action, icon and colour entry per row.

I want a windowed mode. The widget keeps only the rows between a first and an end index as actions. It records each action's model index in its data, so lookups go back to the model rather than to the action list. The per-level limit should accept zero to mean no limit, which is where windowing comes in. Qt's own scrolling in QMenu is not enough, because it still needs every action to exist. Parts are a different presentation, not a fix for the flat case. Moving the window means rebuilding the visible actions around a target index, anchored either at the top or at the bottom depending on the direction of travel.

Most of the work is in the edge cases. End must land on the last section's item, with the view's end at the item count. Down from the bottom wraps to item 0 with the view at the top. Moving down one row past the bottom shifts the view by exactly one row, and Page Down and Page Up move by one row fewer than the number of rows in view. A disabled item has to be skipped in both directions. One wheel notch moves three rows, and scrolling never goes past either end. Hovering at an edge starts a repeating timer, and leaving the edge stops it. Type-ahead has to search the whole model, not just the actions that exist, and then scroll to the match. An alternate item shown on Alt must replace its primary even when that primary sits in a scrolled view, and go away again on release. Return must trigger the model item behind the action, not just whatever occupies that row position.

Alongside this I need an action-for-item lookup that returns null for rows out of view. I also need a way to scroll to an index and make it active when it is selectable, plus a query for the rows in view. The widget takes on wheel, mouse-move and key handling, and tool tips are still wrapped in the pre-wrap paragraph markup.

The test should build 2,000 items. It should include a disabled label at 1000, an alternate after 1500, a tool tip and an action on 1800, and a separator followed by a final "Settings" item. It should check that the menu is windowed, holds more than 5 and fewer than 100 actions, fits the primary screen's available height, and has no action for Settings at first. Then it should walk the keys and check exact positions, for example the view ending at rows + 6 after rows + 5 Downs.

Typing needs a small helper that sends one key press per character. Edge-hover scrolling needs QTRY checks plus a short wait to prove the scrolling stops. After all that travel the menu should still have fewer than 100 actions. Return on item 1800 should call its action and hide the menu.